The warp editor can't hold parts of a picture still while strokes reshape the rest. A pen's pressure is ignored, and the brush radius has the same fixed range for every picture size. Users want to paint and release protected areas, and to show or hide them on the editing view. They want pen pressure to scale strokes, and a radius range that fits the picture being edited.

The main form header today declares the tool bar's tools, the before/after source toggle and the outline overlay. It has nothing for protection and nothing that adjusts the radius field per picture. The engine side gets a brush choice between the tool, Protect and Release, a pressure value and a protection weight buffer. Replay clamps the radius to warp::MaxBrushRadius of the picture instead of 5..300. The form therefore needs buttons in the bottom row to protect, release and show or hide the protection. It also needs SetProtectionBrush to switch the engine's brush and UpdateRadiusRange, which PictureLoaded calls before it sets the fitted radius.

I keep this work in a separate source file rather than growing the main form's files. That file holds buildProtection, called from buildWindow, and drawProtectionOverlay, drawn in the view overlay beneath the outline. Replay must be able to click the protect and release buttons and press with a pen at less than full pressure. A test should pin down three things. Replayed protect strokes must leave that area unchanged under later tools. A pressure of 0 must change nothing. Radius values must stay within the picture's range.